Saving many files from the C: drive is slow and wears the card. Every save flushes its own file to the card, renames it, then flushes its folder, so an F2 export of dozens of files makes dozens of separate flushes. I want saves made together to cost one card flush and one flush per folder touched. No file should take its name before its content is on the card. If the group is abandoned, every old file must stay whole, with no new names and no leftover files. A file that fails should be reported on its own while the others still land.

Today each save writes its content into a new file, flushes that file through `flush_to_card`, which counts a file sync on the board, and renames it into place. It then calls `flush_folder`, which opens the folder and flushes its entries. The existing test `SaveFlushesTheFileBeforeItTakesItsNameAndTheFolderAfter` pins that order for one save. The order is right, but the cost grows with the number of files: one fsync of the file and one of the folder per save. An export of many files pays that again and again.

I want a scoped batch. While it lives, saves write their whole content under a temporary name in the target folder and wait. Placing the batch flushes the whole card once with `syncfs` on one of the files, counted separately as a card sync. Then it renames every waiting file to its real name and flushes each folder that received a name exactly once. The obvious shortcut would be to drop the per-file fsync and keep flushing the folder after each rename. That loses the guarantee that the content is durable before the name points at it. A single `syncfs` keeps the ordering and replaces N file syncs with one. FUSE is the exception: a card sync there does not ask the daemon to flush, so on FUSE each file in the batch still has to be flushed itself. The card tests probably need to reflect that.

The temporary names begin with ".vantrel-save-", so the import skips them as hidden files, and a test can count them in a folder. Splitting `flush_folder` into a boolean `folder_flushed` lets the batch report a folder failure as an outcome rather than throw mid-placement.

There are several edge cases. A save into a subfolder leaves its temporary in that subfolder, so four saves give three temporaries at the root, and placing them flushes two folders. A save of C:\OTHER.TXT over a host "other.txt" must still end as a single "OTHER.TXT", the same way a single save does now. If the batch is dropped without being placed, for example on an exception, its destructor must remove every temporary and touch nothing else. A write failure during a batched save must throw at once and leave no temporary, and the other saves stay waiting. A rename that fails at placement, such as a directory now standing where the file should go, must not throw. It has to come back as that save's outcome with an error starting "cannot write C:\b.txt: ", while the other names are still placed.

To observe ordering I rely on the `after_save_placed` fault hook, which records the board's sync counters at each rename. These tests need a helper that lists the temporary names in a folder.

The first test saves four files and checks several things. Before placement, `waiting()` is 4, old contents are untouched, there is no new name, there are three temporaries, and the sync counters are unchanged. At every placement, the counters show exactly one more card sync and no extra file or folder syncs. At the end there are two more folder syncs, and the names and contents are correct. The second test covers a dropped batch, then a batch whose second write fails, checking that the other two saves are placed and b.txt keeps its old content. The third covers the rename failure reported through the outcome.